The check that sends a value opening with `{` or `[` directly to the container reader, skipping the general value dispatch, is written out separately in the object loop and the array loop. The top-level parse in the request path doesn't do it at all and always goes through the dispatch. I want all three places to share one form of that shortcut, so a top-level object or array also skips the extra frame and the call sites can't drift apart.

Today `parse_object` reads the first byte of the value, sends `"` to `parse_string_fast`, and picks between `parse_container(nullptr)` and `parse_value(nullptr)` on `{` or `[`. `parse_array` repeats the same byte check with `schema`. Both guard the read with `pos < length_` and fall back to 0, so at the end of the text they reach `parse_value`. The request entry calls `parse_value(request.schema)` directly and so pays the dispatch frame for a top-level container. I'll put the check in a small inline member on the parser, next to `parse_value`, and call it in all three places. I'm not folding it into `parse_value`, because that would change every other caller of the dispatch.

`parse_object` still has to test for `"` first, so its string fast path stays as is. Setting `record_shape_` around the call is unchanged.

A test should run top-level objects, arrays and scalars, plus text cut off right at a value, through the request path. The results and the truncation errors should match what they were before.